Sorting the recovered-files list by clicking a column header is slow when the scan finds many files, because every comparison during the sort does the full per-column work again. Sorting should feel quick on large result sets while giving exactly the same order as today, with ties keeping their previous order and the selected row still followed.

Right now `ResultListView::sortByColumn` runs `std::stable_sort` over `order_` with a lambda that calls `CompareFoundFiles::less(results[a], results[b], column)` for every comparison. That means a column dispatch, and for the date columns probably a `utc()` conversion of both sides, done O(n log n) times. My plan is to build the keys once per sort and then compare plain values. Name (column 0) and directory (column 2) become a vector of `const std::string*`, so nothing is copied. Columns 1 and 3 to 5 become `std::uint64_t` keys from a new `CompareFoundFiles::numericKey` static, declared in the header with `<cstdint>`. I keep the key logic in CompareFoundFiles so the column meaning stays in one place, rather than spreading it into the view.

I still need to check that `std::string`'s `<` matches `less` for names, meaning byte order by code point, and that the numeric keys order the same way `less` does. For an unknown column every key is 0, so `stable_sort` leaves the order unchanged. I should confirm that matches what `less` does for such a column. The code that restores the selection after sorting stays as it is. A test should check that sorting by every column gives the same permutation as a stable sort with `less`, including runs of equal keys keeping their prior relative order.